The snip dialog's "save to PNG" writes straight into the file the user picked. If the write fails partway, for example on a full disk, an earlier picture of that name can be lost or left broken. The warning then only says the image could not be saved, with no reason and no hint about what happened to the old file. A failed save should leave the earlier file as it was wherever possible. The message should give the system's reason and say whether the file was left unchanged or left incomplete.

Today saveToPngClicked hands the cropped image to QImage::save with the chosen name. That opens the target itself and writes into it, so a write cut short leaves a truncated image where the old one was. It also returns only a bool, so the warning cannot say why the save failed. The CSV export and the print dialog are moving to the shared UserFile helper for exactly this case. It writes to a pending path and commits only when the data is whole. When it has to write in place, it reports whether a failure cut the file. I use the same helper here rather than QSaveFile, so link targets and the "left incomplete" case behave the same way as the other saves.

Because I write to a QFile on the pending path, the image format no longer follows from the user's file name. QImage::save used to pick it from the suffix. I take the suffix of file.target(), lowercase it, and use it when QImageWriter supports it, falling back to PNG as the button says. After writing I flush the file. I choose the reason this way: a device error from the writer, or an error on the file, probably means a system failure, so I take file.failure(). Any other failure is a format problem, so I take writer.errorString(). I close the pending file before commit, and commit only when no reason was set.

The warning now carries the reason. It ends with one of two sentences, chosen by file.cut(): either the file was left incomplete, or no file was changed. Tests should cover four cases. An existing image survives a full disk unchanged. A ".jpg" name produces JPEG data. An unknown suffix produces PNG. A folder at the name reports its reason and changes nothing.